When a thread running a CDir operation is cancelled, the cancellation does nothing until the thread reaches some later cancellation point. The system wrappers hold cancellation off around open, openat, close and getrandom, and nothing takes the request up afterwards. So a cancelled RemoveDir, DuplicateDir or TransferDir runs through the whole tree, and the thread carries on past the call. A cancelled thread should stop at the next safe point, and no later than the return of the call. If a cross-file-system move is cancelled, the source must stay whole and the partial copy must be removed, just as after a failure.

Today the POSIX wrappers that wrap cancellation points disable cancellation for the duration of the call, because nothing may unwind through them. That part is right. The trouble is that a request arriving during those calls stays pending, and nothing in the directory code acts on it. CTreeRemoval::Run, CTreeCopy's loop, DuplicateDir and TransferDir all finish their trees no matter what. Control then goes back to the caller as if nothing had been asked. For a large tree, that can mean a long stretch of work after cancellation.

I could make the wrappers honour the request on their way out, but that is exactly the unwinding they exist to prevent. The caller may hold an open descriptor or be halfway through naming something. Instead, I will take the request up with TakeUpCancellation at points where the state is consistent. Each public operation takes it up just before returning: RemoveDir, TransferDir, and DuplicateDir. For DuplicateDir, I split the body into an anonymous Duplicate helper so the wrapper can call it and then take the request up. The long walks also take it up between entries. CTreeCopy does so at the top of each loop turn and before every Place of a non-directory. CTreeRemoval does so between directories. What a cancelled copy has already made stays in place, just as it would after a failure partway through.

The removal has one exception. When only_ is set, this is the removal that belongs to a move, and the copy has already taken its name by then. Stopping halfway would leave neither a whole source nor a clean result. So the take-up runs only when only_ is nullptr, and that removal always goes to its end.

MoveTree needs the most care. Now that the copy inside it can unwind on cancellation, a cancelled cross-file-system move would leave a partial copy, either under the destination name or under the temporary name. I will add a catch for abi::__forced_unwind before the dirExp handler and mark the function KL_CATCHES_FORCED_UNWIND. That handler removes the partial copy the same way the failure path does, using to.Full() or Beside(to, temp) together with made. It swallows a dirExp from that cleanup and always rethrows, since a forced unwind must never be absorbed. The cleanup removal must not be cut short by its own take-ups, so it runs under a CNoCancelGuard. I put the same guard on the dirExp rollback, so a pending request cannot interrupt the undo of a failure.

Other code needs the same treatment. CopyRun should check between blocks, and the file copy should check after the flush but before naming. ReadWhole, WriteWhole, the listing walk and the backup and restore paths should each take the request up before returning. Any catch (...) that may swallow errors, such as ForceRemoveFileAs with ignoreError, has to rethrow the forced unwind first. The KL_NOTHROW purge in the log code should run under a no-cancel guard, because nothing may unwind through it. The comment in the POSIX header should explain where the request is taken up.

Tests should cover several cases. A thread cancelled during DuplicateDir of a deep tree should end without finishing, and what it already copied should stay. A cancelled cross-device TransferDir should leave the source intact and no copy under either name. A request pending when RemoveDir finishes should act before the call returns. ForceRemoveFile with ignoreError should still let the cancellation through. The log purge should never unwind.